The command-line tool misbehaves in several ways. Pointing `drive` at an ordinary folder reports "No backups read" and exits 0, as if it had succeeded. A `check` that finds none of its folders still counts as a normal run. Text from outside the tool, such as a stored drive name, an unknown option or a stray argument, can reach the terminal with raw escape bytes. If stdout cannot be written, for example when it points at a full device, the tool still exits 0. Each of these cases should fail clearly, and untrusted text should always be neutralised before it is printed.

Today the command tests capture stderr but throw it away. `run` only returns the status and stdout, so a case can only be checked by what lands on stdout. That was enough while most failures printed little. It is not enough once a failing command is expected to explain itself, and that explanation naturally belongs on stderr. So `CommandRun` gains an `err` field, and the case table matches its expected text against stdout and stderr together. That way I do not have to decide, test by test, which stream a message goes to.

The `drive` case on a plain folder is the clearest mismatch. It currently passes with status 0 and "No backups read". That is misleading: the folder is not a drive, so there were never any backups to read. The case should expect status 1 and a message saying no drive is mounted at that path. The command now uses the core drive header, so the check probably lives there. Still, I want the test to pin down only the visible behaviour, the status and the wording, and not how the mount is detected.

For `check`, I extend the test about keeping results. First I point HOME and XDG_CONFIG_HOME into a part of the test tree with no standard folders. Then a plain `check` and a `check --save` on a missing path must both exit 1. The stored last result must still report its first folder as "elsewhere". In other words, a run that found nothing must not overwrite what was kept. The standard-folder lookup has moved into the core library, with its own file reading and path helpers. So the `parseUserDirs` test no longer fits in the CLI test file and should sit beside the core code. I still need to confirm it lands there and is not simply lost.

The command code already passes option and date text through `printable` in its error messages. I want a test that proves no escape byte reaches either stream, whatever the source. It stores a demo result whose drive name contains an ESC sequence, then runs `last-backup`, `check` with an escape-laden option, and `history` with an escape-laden argument. The test asserts that no 0x1b byte appears in the combined output. The stored drive name matters most here: it comes back from disk, so it is easy to forget that it is outside text.

A write failure on stdout is the awkward case. Buffered output usually fails only at flush time, after `runCommand` has returned 0. So the final status has to come from a last step, `finishOutput`, which flushes and turns a stream error into status 1. To test it, I fork, point the child's stdout at /dev/full, and run `check --demo --json` through `finishOutput`. The parent checks that the child exited normally with status 1. Exit code 100 marks a setup failure in the child, so it is not mistaken for the real result. Doing this in a child process keeps the test runner's own stdout untouched.

Some edge cases remain. The combined-stream match means an empty expected string still matches any output, as before. The ESC test depends on XDG_DATA_HOME pointing into the temporary tree, so it never reads the real store. The fork test assumes /dev/full exists. That holds on Linux, but it is worth keeping in mind if the tests ever run elsewhere.